Every `read` asks the gateway for every seller's level again, even when the same keyword was read moments ago. That wastes requests against a host whose politeness limits make each one cost time. A second read within a day should reuse the levels it already learned, ask the gateway only for sellers it has not seen, and report how many levels came from memory. The rows must carry the same levels either way. `--no-cache` should force a fresh read that asks for every level.

The reader already has a hook for this: `SearchRequest` has a `level_cache` pointer, and when it is null every seller is asked. The CLI read probably leaves it null today, so two identical reads cost the same number of gateway calls. What I want is a store of levels in the data directory that `read` hands to the reader by default and leaves out under `--no-cache`. The read's JSON status should also report the hits next to the per-host request counts.

The test belongs with the CLI history tests because it is about what a data directory remembers across runs. I'll run the same two-page keyword read three times: twice with the cache and once with `--no-cache`. From each run I'll take the sum of `status.requests` over all hosts and `status.cache_hits`. The first read must have zero hits and the second more than zero. The key equation is that the second read's request total equals the first's minus its hits, so each remembered level saves exactly one gateway call and nothing else shifts. The forced read must have zero hits and the same total as the first. That shows `--no-cache` really bypasses the store rather than merely hiding the count.

I also need to confirm the cache changes no output. For both later reads, the row count must match the first read, and each row's `level` must match by index. This relies on row order being stable between reads against the simulator, which I believe it is, but I should check. Finally, the store file must exist in the data directory after the runs. The one-day expiry itself is hard to test without controlling the clock, so this test only covers the within-a-day case.